The settings dialog opened from the main window keeps its own designed colour for the section and tree title strips, so it does not follow the accent colour of the main window's scan button. The strips should take a shade of that colour, so the dialog matches the window.

Today `BtnImpostazioniClick` creates the dialog, sets its `Language` and calls `Execute`. It passes no colour, so `PnlColSezione` and `PnlColAlbero` keep whatever colour they were designed with. I want the window to hand the dialog the scan button's focus colour before `Execute`, through a `TitleColor` member on `TFormImpostazioni`. The dialog then paints both strips from it. Passing the colour in keeps the dialog from reaching back into the window, and any other caller can still use the dialog without one. The strips should be a little darker than the button's colour: for 100,150,200 I expect 80,130,180, which is 20 less on each channel. A channel below 20 must not wrap around, so the darkening probably needs to stop at zero.

The test in the settings-dialog fixture sets `BtnScanCD`'s focus colour and opens the dialog the way the window does. It checks that `TitleColor` arrived unchanged and that both strips carry the darker shade, then cancels. The test file needs the flat-style header, probably for `SetFocusColor`.